File > Open (Ctrl+O) and the Open toolbar button are visible but always disabled, so a user cannot bring a saved picture back onto the still pane from the main window. They should open the image file dialog in open mode, starting in the current image folder. Choosing a picture should load it into the still pane, along with its capture texts such as the mode text, and mark the document as loaded. Cancel should leave everything as it was. A file that is not a picture should be reported as an error, and the picture already on screen should stay.

Right now the main frame registers command 57601 in the File menu with no handler and disabled, and the toolbar entry is also disabled. There is already an OpenPicture(path) route in CMainFrame that does the actual loading. It is probably what other entry points use, and it is the part that sets the document's image state and restores texts like m_modeText. What is missing is the step between the command and that route: picking a file.

I'll add a private OpenWithDialog. It returns early while m_busy is set and clears any pending error on the document. It then calls UpdateImageFolders so that m_imageFolder is current and uses that folder as the starting directory. Next it runs CKroFileDialog in Open mode with the image filter, the document's file format, and the title from message 62493. A non-empty path goes to OpenPicture. I am reusing the existing file dialog instead of a plain QFileDialog so the filter and format selection stay the same as on the save side. The menu entry gets QKeySequence::Open as its shortcut, and the toolbar action becomes enabled.

A modal dialog can't be driven in a unit test, so I'm adding a public std::function hook, chooseOpenPath. It takes the folder and returns the chosen path, or an empty string on Cancel. When the hook is set it replaces the dialog. This lets the test check which folder was offered as well as simulate the choice.

The test should capture a TIFF with autosave on and remember the still image and the mode text. Then it cancels and checks that the folder offered was the img folder and that the state is still CapturedSaved. Next it opens the saved file and checks: state Loaded, no errors, matching dimensions, an identical first row, and the same mode text. Finally it opens a bogus .jpg and expects exactly one error with code 120. That code is presumably what OpenPicture reports for an unreadable image, and I should confirm that there.